The watch command should be able to record a quiz night to a file (--record), appending to it. Right now screen changes are only logged by the headless runner and nothing else can see them, so a recording cannot capture what the viewer saw as the night unfolds.

The HeadlessAppRunner keeps the last logged ScreenDescription in logged_ and, probably in evaluated(), writes a line whenever the screen changes. That is the only place screen changes surface, so the new --record option in WatchOptions has nothing to hook into. I will add an onScreenChange method that stores a std::function in screenChanged_ and is called with each change the runner logs, just after its line. This way the recording matches the log exactly and stays free of duplicates, without re-diffing screens elsewhere. The alternative of scraping the log output is brittle, and subclassing is ruled out since the class is final.

The listener has to be set before start, because the main thread may read it, and I will document that instead of adding locking. An unset function must not be called. The watch command still needs to open the record file in append mode and wire up the listener. A test should check that the listener fires once per logged change, after the line, with the same description. I am also putting the observation includes back in sorted order.